The streamed JSON check, which reads a text in small windows, can refuse a valid document when a window ends in the middle of a number. A cut exponent can make a large number look out of range. Today the fuzz harness tolerates this by skipping the comparison whenever the text contains an 'e' or 'E'. The streamed check should agree exactly with the whole-text check at any window size, so that this exemption can be dropped.

The fuzz target now runs json_document_accepted over windows of 1, 7 and 64 bytes. It faults if the streamed run accepts something the whole check refuses. The reverse check, refusing what the whole check accepts, only fires when the text has no 'e' or 'E'. That gap exists because the streamed path was built on the exact Checker with kStreamed. There, a window's end starves the check, except for a number cut short, which may fail outright. So any text with an exponent was excused, and that hides real disagreements on texts that merely contain an 'e' anywhere, including inside strings.

The streamed check is moving out of the exact Checker into json_index.cpp. There it holds a whole token, a string or a number, before judging it. It reads the exponent and overflow limits from the new shared json_number header, so a number is never judged from a prefix. With that in place, the harness claim becomes plain equivalence. I remove the `exponent` exemption and its comment, and reword the header comment to match. Unit tests need to pin down agreement across window sizes. They should cover tokens placed across block ends: escapes, surrogate pairs, numbers of around 15 and 16 digits, and out-of-range exponents such as 1.5e+400. They should also cover every number-range case wrapped in an array.